The fault proxy bench tool parses its `--listen` and `--target` endpoint options by hand inside `main`. Each option takes a host:port argument, and the listen endpoint falls back to 127.0.0.1 with port 0. This parsing should live with the proxy's bench library instead, so other bench tools can accept the same endpoint options without copying the logic. The command-line behaviour must stay exactly as it is: the same options, the same defaults, the same usage output, and the same exit codes.

Right now `main` keeps four locals: `listenHost` (default "127.0.0.1"), `listenPort` (0), `targetHost` and `targetPort`. It walks through argv. When an option has a following value and is `--target` or `--listen`, and `splitEndpoint` accepts that value, it consumes the value. Otherwise `--help` prints usage to stdout and exits 0, and anything else prints usage to stderr and exits 2. An empty `targetHost` after the loop is also a usage error. This logic is tied to this one binary. Reusing it elsewhere means copying the option names, the defaults and the `++i` bookkeeping.

I'll put the four fields in a small struct next to `splitEndpoint`. It gets a method that takes argc, argv and the index by reference, consumes an option and its value when they match, and returns whether it did. I prefer this to a parser that handles the whole argv. Each tool keeps its own loop and can still handle its own flags, such as `--help`, after the method declines. The defaults have to move into the struct's member initializers. I need to check in the header that `listenHost` really starts as "127.0.0.1" and the port as 0, or the printed "listening on" line will change.

Edge cases to preserve: a trailing `--listen` with no value, which must fall through to usage and exit 2. A malformed endpoint, which must also exit 2 rather than be skipped. And `--help` given anywhere. Whether `splitEndpoint` partly writes the host before it rejects a value still needs a look. A test should cover the method directly: it consumes both options, advances the index by exactly one, refuses a missing value, and leaves the defaults in place when `--listen` is absent.